The exception that file operations throw is called ImportError and lives in the converter, yet settings, ZIP and LHA archives, journals and output sinks throw it outside any import. Give it a neutral name that fits all of its throwers, so the headers and their comments describe errors truthfully.

Today every file failure throws ImportError, included from convert/import_error.h. That includes writeSetting, createSettingsFolder, ZipArchive, the LHA reader, AppendJournal and oddsPath. In this sink header the comments tell callers that addSorted and finish throw ImportError naming the file. The type carries a file and a cause, and nothing about it is specific to importing. Shell code that only writes settings still has to reach into convert for it. I move it to platform/failure.h as Failure. Other layers probably already depend on platform, and there is no call to wrap one type in another.

The behaviour stays as it is: same file(), cause() and what(), same throw sites, same messages. In this header only the comments change. Elsewhere every include, catch and throw moves to the new name, including the tests and the fuzz targets that swallow the error. The tests already pin the file and cause on ImportError. A build with no remaining reference to the old header shows that nothing was missed.